An estimate file can hold a fixed-point raw value near the 64-bit edge. Such a file opens without complaint, but its rows then cannot be saved, because the value read back cannot be written again. The refusal comes late and far from its cause. Reading a row should refuse such a value at once and name the column it sits in, so the user learns when opening the file which document and which field is at fault, not when saving.

Today `ToRow` reads each Fixed field with `Currency::fromRaw` and appends its `toDouble()` without any check. `FromRow` goes the other way through `Currency::fromDouble`, which throws `NumberError` past `Currency::Limit`. Its catch already prefixes the column name from `columns`. A raw value within 64 bits but beyond the limit therefore reads fine and can never be written back. The asymmetry is the bug: what opens must save again.

The most direct check is to run the value just read through `Currency::fromDouble` inside `ToRow`. That tests exactly what `FromRow` will do later, rather than comparing against a separately coded bound that could drift from it, and it also catches any rounding at the edge. Both directions should name the column in the same words, so I will lift the try/catch into one small helper. It takes a column index and a callable and looks the name up in `EstimateColumns()`. In `ToRow` the loop is a range-for over `Fields`, so the index comes from `&field - Fields.data()`. That probably matches the column order, since values are appended in `Fields` order. The Fixed case then needs braces for its local `value`.

The caller that reads record files can wrap the thrown `NumberError` as a not-a-document error with the row number. The header comment on `ToRow` should say it throws. A test should build a row record whose Fixed field holds a raw value at the 64-bit edge. It should assert that `ToRow` throws `NumberError` and that the message starts with that column's name, and also that a value just inside the limit still reads.